The virtual printer cannot yet tell whether a GS ( k setting command asks for something out of range until a symbol is actually printed. Settings should be checked when they are given, with the same messages. A form the bar code library cannot draw, such as QR model 1, should be reported as not drawn rather than as an error.

Today RenderSymbol2d does everything at once. Qr and Pdf417 check every setting and return Fail with an OutOfRange message. QR model 49 fails with the same kind of result as a bad value, even though it is a valid model the library simply lacks. Symbols now keep their settings in the machine's Settings, a Symbol2dRequest plus data stored by cn. A setting function needs to refuse a bad value before keeping it, and it has no data to render. So I will pull the data-independent checks into per-symbology check functions and expose them through Symbol2dSettingsError, which returns "" when the settings are in range. I will also add an undrawn flag to Symbol2dImage so that the print path can call NotDrawn instead of Refuse.

Checks that depend on the data stay in rendering. Examples are the PDF417 ratio-to-level computation, and micro QR with level H also stays there though it depends on the settings alone. The rendering path probably still needs to call the check so that settings read from anywhere are validated. Tests should pin down that each out-of-range value produces the same message from both entry points. They should also check that QR model 49 returns ok false with undrawn true, and that valid settings give an empty string.